When I ask for a batch of new addresses starting from one address, only the devices on that address's network get one. A device heard on another of the computer's networks comes back marked as failed with no new address. That is wrong: a plan describes the site's network, not how this computer happens to be wired. Every device found, on any network, should get its own address from the start address's network, and no device should be listed twice. Writes to one network must still not be blocked by the other.

Today the batch planner treats the start address's network as a filter. The interfaces test sets this up with a loopback fleet around 127.0.0.11 and one simulated device on a host network at the first sandbox host address. The plan has six entries. The loopback device gets 127.0.0.100, but the host-network device gets an empty newIp and ok false, and the test asserts exactly that. So the planner mixes up "which networks this computer can reach" with "which devices belong in the plan". It is the same idea that rightly keeps a device on one network from blocking a write to another, applied where it does not belong.

The fix is to stop excluding devices by the network they were heard on. The planner should hand out addresses from the start address onward to every discovered device, once per device. A device heard on two interfaces of one link, as the earlier test in this file covers, must still take only one address. I probably need to deduplicate before allocating rather than after, so no address in the run is wasted or given twice. The check that writes on one network are not blocked by devices on the other stays as it is.

The renamed test should pin down behaviour, not ordering. The order across networks depends on discovery timing, so I will not assert which device gets which address. Instead I check that all six entries are ok and that the set of newIp values is exactly 127.0.0.100 through 127.0.0.105. That proves every device was included, each only once, and the addresses are packed from the start. The comment above the test has to say the new rule and its reason.